Loading a results index or stepping through a series reads the first result file's header only half-way. It opens the file a second time instead of using the handle the caller already holds. It skips the embedded texts an interactive load writes out. It leaves the results folder where it was. When the next file of a series is checked, only its record count, first record and file number replace the loaded header, so the other offsets still point into the old file. A caller-opened file should be read like an interactive one, left open, and its whole header should take over.

Today `ergebnisDateiLaden` always calls `plattform::dateiOeffnen(a.ergebnisPfad, "rb")`, even when `a.ergebnisDatei` is set. The comment above the interactive check already says a caller-opened file is read without asking, but the handle itself is never used. Every early return closes `f` by hand: bad magic, bad version, `kopfLesen`, `klassenLesen`, and the text write-out. `dateipfade.ergebnisVerzeichnis` is set only inside the interactive branch, after the classes are read. The index loader is meant to call this with `interaktiv` = 1 and the handle its search opened. So the function has to read from that handle and must not close it.

I want a small guard struct holding the `FILE*` and a flag saying whether we own it. Its destructor closes only an owned file. That lets every `std::fclose` in the error paths go, and the caller's handle survives both the success path and every rejection. I prefer this over threading an "owned" boolean through each return: the number of returns makes a missed close or a double close easy. The folder of `a.ergebnisPfad` becomes `dateipfade.ergebnisVerzeichnis` right after the open succeeds, for both interactive and non-interactive loads. I pull the "folder of a path, '.' when none" logic into a helper. The interactive stem for the temporary text files reuses the same `ordner`, and `dateiWaehlen` also records it in `a.auswertungsOrdner`.

`dateiWaehlen` should return true right after the release questions when a file is already open, so it never offers a file choice for it. The call in `ergebnisDateiLaden` only reaches it when `a.ergebnisDatei` is null. So this guards other callers; it is not the current path, and I should check whether anything else calls it.

`textAuslagern` goes through `plattform::dateiSicherSchreiben`. These texts are only scratch copies of what the result file keeps, so a plain `wb` write is enough. What matters is that a failed write leaves nothing behind. If the open succeeded but `fwrite` is short or `fclose` fails, I remove the target and show message 74 as before. An empty text must count as written, so I skip `fwrite` then. If the open itself fails there is nothing to remove. The caller already deletes the texts written earlier when a later one fails, so the load stays all-or-nothing.

In `ergebnisKopfPruefen`, copying only `saetze`, `ersterSatz` and `dateiNummer` leaves the other positions of the previous file's header, such as the permutation offset and length. Those are wrong for the new file. Assigning the whole `neu.kopf` is simpler and matches the intent: every position of the new file's header replaces the old one. `satzZeiger` is still taken over separately. The checks above that comparison already reject files whose content differs, so nothing meaningful is lost by replacing the whole header.

Tests should pin down several things. A load with a caller-supplied handle returns success and leaves that handle open and usable. A rejected load, for example with wrong magic, does not close it either. A non-interactive load sets `ergebnisVerzeichnis` to the file's folder, and a path without a slash gives ".". After checking a second file of a series, `a.kopf` equals that file's header, offsets included. A text write that fails leaves no file at the target. The index loader probably needs a test that the first listed file's texts now appear next to it.